When I click a value label to type in a value, the entry box that opens doesn't match the read-out it replaces. Its own border and indents leave no room for the value text in the small box, so wide values can be clipped. The text sits in a different spot and font. The selection uses a stock colour instead of the knobs' red, and the box draws its own frame, which crowds against the skin's pill. The box should show the value whole, in the label's font, exactly where the label reads it out, selected in the knobs' red with legible text.

Today the label's onEditorShow callback only fills the text editor with valueText for the slider's current value and selects it all. Everything else is the TextEditor default: its border, its indents, its justification, its highlight and outline colours. The label's read-out uses a font that fits the widest value of the control, chosen by readOutFont. The entry box knows nothing about that font. So the same value jumps to a different font and place when the box opens, and in a 16 px box the editor's own border and indents leave 18 px text no room. The default focused outline adds a frame inside the pill the skin already draws behind the label.

The fix belongs next to the label's look. I'll add a styleEntry function beside readOutFont in the value-label look code. It clears the border, sets indents to the label's sideMargin only, centres the text, and applies the given font to all text. It takes the text and highlighted-text colours from the label's textColourId. It sets the highlight to knob::discColour, makes the focused outline transparent, and gives the caret the text colour. onEditorShow then calls it with readOutFont() before setting the text, so the lambda now captures readOutFont. I could instead override the label's createEditorComponent or push this into the LookAndFeel. But the font is chosen per control inside installValueLabelCallbacks already, and that callback is where it is in hand. The comment there should say the entry shares the read-out's font too.

Edge cases: the widest values at the range's ends are the ones that would clip or touch the pill, so the test has to open the box at minimum, maximum and default. The selection must stay legible, because red behind the label's text colour could lose contrast.

The test goes into the Legibility fixture, next to the one that checks every label's read-outs. For each control and each setting, it first holds the control to capture where the read-out's ink lies. Then it releases, advances inputTime so the click doesn't count as part of the drag, and clicks the label. It checks that an editor opened and that its text equals readOutAt for that setting. It hides the caret, because the blinking caret would count as ink. Then it asserts four things: the text shows whole in the editor's font; the ink bounds lie within one pixel of the read-out's on every side; the selection colour found by textContrastIn is exactly the disc red, with contrast at least minimumTextContrast; and the left and right edge columns of the place match the read-out image, since a frame, or a selection as tall as the box, would show there. Escape closes the box between settings. A contact sheet goes to value-entries.png so a person can look at the boxes.

The entry box closes when its window loses keyboard focus, and a closed box would give a meaningless image. So SetUp has to make the window take focus before any box opens. On a loaded machine the window may not be on screen yet, and with no window manager nobody else will give it focus. I'll retry grabFocus with short message-loop runs, up to 200 attempts, and assert that the peer is focused. The test also checks through a SafePointer that the box is still alive after the screenshot. If it isn't, it fails with "the box closed while it was being looked at" instead of passing on a stale image.

I'll add two small helpers in the test file. liesAlike compares rectangles to a pixel on every side and reports both rectangles when it fails. sameSides compares the two edge columns of an area between two images.